Field names are passed as bare strings in our record-access code, so any typo or any value that exists only in the dialog goes unnoticed until run time. Lookup and record helpers are moving under a records namespace and now take typed field names. This test fixture's client-field helper must build against the new API and keep reading CLIENTI fields, including DATANASC, the same way it does today.

The fixture's clientField takes a const char* field. It walks CLIENTI until CLIENTE matches the name, then returns either the display form of the date, when the field is DATANASC, or the text value. It tells the two apart by building a std::string from the literal. The table accessors now take a FieldName, and the lookups that used to live in store now live in records. So the helper should take a FieldName as well and compare field.view() with "DATANASC". I don't want to convert back to a char pointer, because that would throw away the typing this refactor is meant to add.

The file also needs a using-directive for arv::records, since helpers it may call have moved out of store. Callers that pass string literals probably still compile, assuming FieldName converts implicitly from a literal as the production call sites suggest. The existing save and round-trip tests should still pin down that DATANASC comes back in display format and that other fields come back as text.